In our GL-over-WebGL layer, glViewport and glScissor each carry their own copy of the same logic: the state-change check, the GL_INVALID_VALUE error for a negative width or height, storing the rectangle, and pushing it to WebGL. Fold these two copies into one place, with no change in behaviour, so a future fix to this logic cannot land in one call and miss the other.

Right now glViewport and glScissor have the same body, except for three things. One is the name passed to Gl_MayChangeState. Another is the array the rectangle goes into, webGl.viewport or webGl.scissor. The last is the enum passed to WebGl_Apply, GL_VIEWPORT or GL_SCISSOR_BOX. Each one checks whether state may change and sets GL_INVALID_VALUE if width or height is negative. Only after that does it write x, y, width and height and apply. I'll move this into a file-static helper that takes those three things as arguments, plus the four values. The array goes in as a reference to int[4], so the compiler checks its size. I'd rather do this than a macro or a bool switch: a function keeps type checking, and anything added later that works the same way can just pass its own array and enum. I'm assuming both fields are declared as int arrays of four, which I still need to confirm in the webGl struct.

The order of steps has to stay exactly as it is. The state check comes first, and the name it gets must stay "glViewport" or "glScissor", because it probably shows up in diagnostics. The negative-size error then returns before anything is stored. Zero width or height is still allowed, since only values below zero are rejected. Tests should pin down four things for both entry points. A negative width or height gives GL_INVALID_VALUE and leaves the stored box as it was. A valid call stores all four values in the right struct. The right enum reaches WebGl_Apply. And a call made where state may not change is ignored.